Text that sets no font of its own, such as the desktop's file dialog, shows in the platform's system typeface instead of the app's interface typeface. Looking up that system font also costs time at start-up. Such text should use the interface typeface at the platform's usual size.

Right now the startup routine keeps large memory blocks apart, registers the bundled fonts through Fonts::registerBundled, then sets up the QML engine and loads the main URL. It never changes the application default font. Any text with no explicit font, such as the file dialog, therefore falls back to QGuiApplication's system font. Resolving that font is probably also why a system font lookup happens during start-up.

Right after the bundled fonts are registered, I will ask Fonts::font for Gelion-Regular and install it with QGuiApplication::setFont. The pixel size I pass, 17, does not matter, because I then copy pointSizeF from the current application font. That keeps the platform's size while changing only the face. It has to come after registerBundled so the family exists. A test should confirm that QGuiApplication::font() reports the Gelion family and the same point size it had before the change.